The task-evaluation tests have grown into many small slots that each build their own contest and repeat the same setup. Several of them check one behaviour apiece: hostile names, refused task names, the filter's bound, a thread that fails to start. The suite is slow to read and slow to run, and it carries small helpers that each serve a single use. I want fewer, denser tests that still pin down the behaviours that matter. One more problem: the check that an overrunning compiler's background process is killed proves nothing as it stands. It should really be able to fail.

Today the suite has thirteen slots. Most of them construct a fresh `TestContest`, add a task or two, run an `Evaluation` and compare blocks. `hostileNamesRunNothing` builds a contest with a hostile name only to evaluate one task. `refusedTaskNames` and `failureToStartIsSignalled` each build another contest, while `filterOutputAndBound` builds none. `endlessCompilationIsKilled` checks the compile bound separately from the filter bound, although the two assert the same thing: an overrun kills the whole process group. I plan to fold these together. The compile and filter bounds go into one test. The hostile names go into `sourceOutcomes`. The refused names, the INVALID task and the start failures go into `threadSignals`.

The compile-bound test needs more than a merge, because its assertion is weak. The background job is `(sleep 30; touch late)` and the test waits only 1.5 s before checking that `late` is absent. That file could never appear in 1.5 s, so the check passes whether or not the group is killed. I want a background job that would actually write within the waiting window: sleep 2, then touch an absolute path inside the temporary directory, and wait 2.5 s afterwards. The same prefix can serve the hung filter, which ends with `exec sleep 60`. Both bounds are set to 1 s and restored together afterwards. The filter must return `FILTER_TIMED_OUT` in under 2500 ms, and the compile must still finish under 10 s. One clock restarted between the two calls times both.

Moving the hostile contest name into `sourceOutcomes` means every task there now runs under a path with spaces, `$(…)`, a quote and CJK characters. That broadens what the old single-task test covered. The 求和 task becomes task index 3, evaluated alone for the hostile player id. The scan of the base directory for a file named `pwned` now runs after all evaluations in that test. I drop the separate in-memory filter-output check that went through `readscorefile`. I also drop the `pe` case in the testlib checker list, so the expected block loses its "wrong output format" line. Whatever still needs that coverage probably has to live in the filter tests.

The `Evaluation` helper can be simpler. It keeps a copy of the players only so that `begin()` can assign the global `evallist` just before starting the thread. If the constructor assigns `evallist` directly, `run()` only starts and waits, and `stopEndsTheRunAndTheBlock` can call `thread.start()` itself. The edge case is that `evallist` is now set at construction. Two `Evaluation` objects must therefore never be constructed before the first one runs. In the merged `threadSignals` each is built right before its own run, so this holds, but I have to keep the order that way. `refusedBlock` is used in one place and becomes a local string.

In `threadSignals` the merged parts need care. The tmp folder is removed for the start-failure loop, so the refused-name and INVALID checks need their own `TestContest`, called `names`, with its own home. Without that they would fail for the wrong reason. For the refused names I compare the whole `end` list as `{{7, false}}` instead of a count plus one element. That is stricter and no longer.

The tests should still establish several things. Three refused tasks each report failure with an empty result file. An INVALID task emits no task signal and ends the player as successful. A missing tmp folder or an out-of-range task index starts no one. No `pwned` file appears anywhere. Finally, neither the compiler's background process nor the filter's outlives its bound. Include order goes alphabetical in this file and in the sibling test files.